Back Office sync code pops touch message boxes directly when online-order ticket printing warns or a sync tick fails. That ties the sync logic to the UI, so it cannot be exercised headless or in tests. Warnings should reach a caller-supplied handler instead. The till still shows the same boxes.

Right now ProcessOnlineOrderAnswer calls ShowTouchMessageBox with a Warning box titled "Online order printing" when PrintPendingOnlineOrderTickets returns a warning. TBackOfficeSyncManager::GuardedTick shows a Critical "Error" box when TimerTick throws. Both pull in uPosDialogs and Qt message boxes deep inside sync code. I want the sync layer to report through a notify callback carrying a level, a title and a text. The till wires that callback to a function in TTillServices that maps Error to Critical and Warning to Warning, so the boxes look the same as before. I would rather pass the callback explicitly than have the applier reach for a global UI hook, because the ownership chain already passes printers and LAN hooks the same way.

The callback threads through TBackOfficeLink, then the sync manager, then TBackOfficeAnswerApplier, then ProcessOnlineOrderAnswer. The applier's ANotify defaults to empty, and an empty notifier should fall back to the log. I need to confirm that TellBackOfficeNotice does that. In the manager, FNotify must be declared before FAnswers, since the applier is built from it. The FShowingError guard stays around the notice call. A test should check that a printing warning reaches a supplied notifier with the Warning level and the "Online order printing" title, and that a missing notifier does not crash.